The decoder can now be lent an `inflate_workspace_t` through the record's `workspace` field, and it then decodes with the workspace's wide tables. The fast-path tests still run only with the record's own tables and only probe the old input and output limits. As a result, the wide loop, its own margins, and the way it decodes paired literals and codes longer than the lookup tables have no coverage. Changing or withdrawing a workspace between calls is not covered either. Every fast-path test should also run with a workspace, and these cases should be checked against the bit-by-bit decode.

Today the InflateFastPath suite is parameterised only by fast_variant_t, so each test runs once with the BMI2 variant where available and once with the portable one. That is all. expectSameEveryWay decodes a stream in three ways: whole, byte by byte, and in pieces. The pieces use input sizes 15, 16, 17 and 40 and output sizes 257, 258, 259 and 1, which cluster around the table-driven path's 16 input bytes and 258 bytes of space. The record's root tables are the only thing any of this reaches. The wide loop needs WIDE_ENTRY_INPUT, which is 24 bytes, and WIDE_MIN_OUTPUT, which is MAX_MATCH + 4, or 262 bytes. Nothing here feeds it pieces near those limits, and nothing hands the decoder a workspace at all.

I want every existing test to run with both kinds of tables, not only a few new ones. The simplest way is to make the parameter a tuple of variant and a bool, built with testing::Combine. The bool selects a per-fixture inflate_workspace_t or null, and the suite names say "WideTables" or "OwnTables". A separate suite for the wide tables would only duplicate every test body. The tests that build an inflate_t by hand currently call inflate_process(&inflater, nullptr) directly. They should go through a small fixture helper that sets the workspace first and then resets.

expectSameEveryWay also needs to take the workspace and pass it to inflateWhole and inflatePieces. The driver must accept that argument; the fuzzer and the stream tests already call it that way, but I still need to check its signature. I'm also adding an optional output limit so that callers with long texts can size it. The near-limit sizes grow to 15, 16, 17, 23, 24, 25, 40 for input and 257, 258, 259, 261, 262, 263, 1 for output. The cycle length changes from 4 to 7 to match.

The existing streams mostly use fixed codes. They never produce a literal/length code of 15 bits, so they never reach the wide table's overflow or the canonical code behind it. I'll write dynamic blocks that assign lengths 1 to 15, plus 15 again, to 16 symbols. That set is a complete code and contains every length. The literal/length set always includes 256, one symbol from each of several length groups, and random literals. The distance set is 16 distinct symbols below 30. When the random choice is the end code, or a distance reaching past the text so far, it is written as a literal instead. Three blocks per stream rebuild the tables each time, and four streams use a fixed mt19937 seed so that failures reproduce. This needs `<random>` and `<tuple>`, as well as canonicalCodes, writeDynamicCodes and the LENGTH_/DISTANCE_ base and extra tables, which I should confirm are reachable from the test.

EveryLengthAndDistanceCodeDecodes compares a whole decode against a byte-at-a-time one. Only the whole decode gets the workspace. Its reference stays on the record's own tables, which makes it a true cross-check between the two.

Another edge case is a workspace that changes mid-stream. A caller may lend one workspace, take it back, or lend another between calls, even inside a block. If the decoder trusted stale wide tables, it would produce wrong bytes. I'll add a plain test, not parameterised, that feeds 97-byte pieces. It rotates through workspace A, none, workspace B, and A again. When A returns, it holds tables from an earlier point in the stream. The test should pin down that the result is INFLATE_DONE and that the output equals the expected text exactly.